On some screens the two hardware softkeys do not behave the way tapping the matching half of the frame's bar does. When a softkey press is not taken as a bar action, it falls through to the list key handling. Each softkey should act exactly like a tap on its half of the bar, on every screen.

Right now `CMainFrame::PreTranslateMessage` passes every WM_KEYDOWN (while the frame is enabled) to `TranslateSoftKey` first. Only if that returns false does the key go to `HandleKey`. So a softkey press that `TranslateSoftKey` declines still reaches the list handling, which can do something a tap on the bar never would. Every other key also makes a trip through `TranslateSoftKey`, which leaves that function deciding which keys count as softkeys.

I'll make the frame decide this itself. VK_F1 and VK_F2 go only to `TranslateSoftKey`, and its result is returned as is, so they never reach `HandleKey`. All other keys go straight to `HandleKey`. I still need to check that `HandleKey` holds no F1/F2 cases that some screen relies on, and whether `TranslateSoftKey`'s own key filtering is now redundant. A test should pin down three things: F1/F2 never reach `HandleKey`, even when `TranslateSoftKey` returns false; other keys skip `TranslateSoftKey`; and the disabled-frame check still comes first.